The query that picks the mastitis cases able to count only has a lower date bound. Every case dated after that bound is read, even ones that begin long after the last day asked for. Counters and exports work over a known range of days, so the candidate set should also be capped at the end of that range. Each caller should get the bound values the same way instead of rebuilding them.

Today CasosVigentesDesde() takes two parameters, both the same day L (the first day minus AlcanceMaximo). Its first branch is MastitisFecha >= L, so every later case joins the candidates, and the exact test then has to throw away all the ones that start after the period. The file with the implementation builds the values in a private vigentesEn that only knows one day. The export code builds its own list with AlcanceMaximo + 1. I want the date branch to become a range from L to U, with the parameters ordered L, U, L. U has to be the last day plus AlcanceMaximo, not just the last day, because a case whose figures are negative can end before its own day. The manual-discharge branch keeps the single lower bound; the open-ended and uncomputable branches take no bound.

Rather than leave each caller to know that order, I declare a public function for the bound values over a span of days, next to the query, and drop the private helper. VacasEnTratamiento passes (fecha, fecha). NuevosCasos and DescontarSanas pass the look-back start together with their end day. The export call passes desde - 1 through hasta, which keeps the old extra day back. The comment on the query needs rewriting to match. Tests should check three things. A case dated just past hasta + AlcanceMaximo is left out, and one within that reach is kept. Open-ended, manually discharged and protocol-less cases are still returned. The one-day counters give the same totals as before.